When "Отправить заказ" runs and the supplier has no e-mail address, the user sees "Отсутствуют настройки эл.почты", which wrongly points at the mail settings. The message should name the supplier and say where the address is set. Re-sending an order that was already sent should also ask for confirmation first. No should be the default, so a habitual Enter press does not mail the order twice.

Today fSendOrder first checks the mail settings through fCheckEmail. It then reads only sp.femail for the archive entry, and an empty address produces the same "Отсутствуют настройки эл.почты" text as a mail-settings fault. The address belongs to the supplier, so I will widen the query to also fetch sp.fname, oa.fsend and oa.fdate. The empty-address message will then name the supplier and point to the "Поставщики" directory. When fsend is 1, I will ask whether to send ORDER-key again, including the supplier and the date. On No, I log the question with "Нет" and return false without writing the form or marking the entry.

A plain ask() would leave Yes as the default. So I am adding askDefaultNo to the feedback interface, with a fallback to ask, and confirmDefaultNo to the prompter; the widget version passes the question to the prompter's confirmDefaultNo, and the box version uses QMessageBox with No as the default. The recording test feedback should note which questions had No as the default. Tests should pin down three things: the supplier-named message, that a No answer leaves the entry untouched and returns false, and that the question was asked with No as the default. The header comment of the function needs updating to match.